The configurator cannot reach a gateway that sits behind a dial-up Hayes modem. Users need to dial a number, run commands over the connection and hang up. This is wanted from the command line (--dial) and from a Modem menu in the window, with the connection state shown in the status line.

TimingConstants holds every wait the program uses, such as NetReconnectMs, InputLookMs and InputWatchMs. Tests swap in faster values through SetTimingForTests. Modem work brings its own waits. There is how long an answer to an AT command is awaited, the guard silence around "+++" (modems expect about 1 s, so I pick 1200 ms), how long DTR is held down to hang up, how long the rest of the CONNECT line is let go, and how long a dial interrupted by a key drains the modem's answer. If I hardcode these in the dialling code, tests against the simulator would spend seconds on every dial and hang-up. Putting them here lets the CLI and window tests shrink them, for example guard to 150 ms and DTR drop to 20 ms, while still staying above the simulator's 100 ms guard.

Other parts need work too. The port needs DTR control and a carrier query, and somewhere to keep the CONNECT line. The CLI needs --dial, and the main form needs the menu and a status field. Tests should pin down the dialled string, including pulse or tone. They should check that the modem hangs up even after a failed command, and that a busy number exits with its status and runs no command.